The tokenizer's numbers cannot carry an exponent. A value written as "1e+5" or "2.5E-3" in a token file is split into several tokens, and reading it as a value gives only the part before the "e" or fails outright. Reals with an exponent in the standard form ("e" or "E", an optional sign, and at least one digit) should read as one number with the right value. The plain decimal scanner, which other callers may rely on, should keep refusing exponents. A trailing "e" with no digits after it stays outside the number.

Today decimal_extent measures a number as blanks, an optional sign, digits, and for reals a single ".". scan_decimal_double then hands that span to std::from_chars, which is locale-free. The tokenizer uses scan_decimal_double in four places: to decide how far a number token reaches, to convert a token to a value (in both get_next_token_val and get_token_or_token_val), and in token_to_double. Because the span stops before "e", "1.5e3" comes back as 1.5 and leaves "e3" behind. For the plain scanner that is the intended behaviour and the existing test checks it. For the tokenizer it is wrong.

I don't want to loosen scan_decimal_double itself. Its callers, and its test, expect exponents to be left out. Instead I give decimal_extent an `exponent` flag. When the flag is set and the number has digits, the extent also takes "e" or "E", an optional sign, and a run of digits, but only if at least one digit follows. That is how the standard conversion treats it, so "1e" and "1e+" scan as 1 and leave "e" or "e+" as the rest. The body of scan_decimal_double moves into a shared scan_real(cursor, value, exponent). scan_decimal_double and the new scan_decimal_double_exponent both become thin wrappers around it. scan_decimal_long passes false for the new flag. Checking digits first matters, so that "e5" is still no number.

Within the extent, from_chars sees only digits, one ".", and the exponent. A leading "+" is still skipped before the call because from_chars does not accept it. A huge exponent such as "1e999" makes from_chars report out of range, which scan_real already treats as failure. The header comment needs updating to say that a real beyond double is not a number. Hex forms like "0x1p3" still stop at the "x", and "inf" is still rejected. The tokenizer switches its four calls to the exponent scanner. It keeps its rule of dropping a final "." from a token, which only matters when the number has no exponent. Other users of the tokenizer probably need a look for assumptions that "e" always starts a new token.

The test should run a table against both scanners. The plain cases should stay as they are, including "1.5e3" giving 1.5 with "e3" left over. The exponent cases should cover "1.5e3" as 1500, "-2E-2x" as -0.02 with "x" left, "7e+0", the bare "1e" and "1e+", a rejected "e5", a rejected out-of-range "1e999", a rejected "inf", and "0x1p3" stopping at "x".